The X11 test rig and the Wayland test rig each carry their own copy of the same bookkeeping. Both make a per-process temporary folder with a counter suffix. Both keep a list of started clients and have a quit that stops a client by PID and forgets it. Both build the argument list for our test window program, and both clean up clients and the folder on shutdown. The copies have already started to drift. Both rigs should share one implementation of this common part, and each rig should keep only what is its own, so that a fix to one is a fix to both.

Right now `Rig` makes `tmp_` from the system temp directory, the prefix "trellick-rig-", the PID and a static counter. It keeps `clients_` and `tmp_` as private members. Its `window()` builds an argv of TRELLICK_TEST_WINDOW, --class, the class and --title, appends the extras, spawns it and records the PID. Its `quit()` stops a client and erases it from the list. `shutdown()` stops every client, then the WM and Xvfb, and then removes the temp folder. `WaylandRig` repeats almost all of this word for word. It differs only in the "trellick-wlrig-" prefix and in how the client is spawned: through `asUser`, with "/dev/null" and `env_`.

I'll pull the shared state and helpers into a `RigBase` that both rigs inherit from. `quit()` and `tmp()` are public, because tests call them on either rig. `makeTmp(prefix)`, a static `windowArgv(cls, title, extra)` and `stopClientsAndRemoveTmp()` are protected, along with `clients_` and `tmp_`, which the derived rigs still touch directly. Examples are `tmp_ + "/config"` in Rig and `program()` and `forget()` in WaylandRig. I considered moving `window()` itself into the base. The spawn call really differs between the two rigs, though, so only building the argv is shared and each `window()` stays a one-line spawn. A virtual spawn hook would be more machinery than two call sites need.

The static counter moves into `makeTmp`, which makes it one counter shared by both rigs where there used to be two. That is harmless because the prefixes differ and the counter only has to keep names unique within a process. The order of `shutdown()` changes a little. The temp folder is now removed together with stopping the clients, before the WM and Xvfb are stopped, where it used to be removed last. The folder holds config and logs, which the server and WM probably don't need while they are being stopped, but I should check nothing they write on exit goes there. `window()` now takes `extra` by const reference, since `windowArgv` copies it into the argv anyway. The "class (app id)" wording in the shared comment covers both rigs.

On the Wayland side I'm also giving `runToEnd` an optional `pump` callback that it passes to `waitFor`. With that, the panel test can replace its hand-written waitpid loop in `typeEscape` with `runToEnd` while still processing Qt events. The panel tests are also being rewritten against fixture helpers (`open`, `byTitle`, `windows()`), which I need to make sure exist in the Wayland rig test header. WaylandRig must also see RigBase, so its header needs to include the X11 one or wherever the base ends up living.

No new behaviour needs a test of its own. The existing rig suites on both backends should keep passing, and they should show that the temp folders are still cleaned up and that clients quit by PID are not stopped a second time at shutdown.